Saved videos and pictures should never leave a half-written file under the chosen name. Until an export is complete, whatever the name already held has to stay as it was. The exception is a name that is a device or a named pipe, such as /dev/null, a FIFO, or a symlink to either. Output has to be written into those directly, because swapping a finished file in would put a plain file where the device or pipe was. The writing helpers need a reliable way to tell such names from ordinary files, directories, missing names and dangling links, and that check needs test coverage.

The file-writing helpers currently do two things. WriteWhole follows a short write with further writes and treats a device that accepts nothing more as a failure. RemovePartialFile deletes what a failed write left behind. The exporters are moving toward QSaveFile, so that a finished picture or video takes its name only when it is complete. That is the wrong behaviour for a pipe or a device. Renaming a temporary file over /dev/null or a FIFO would replace the special node with a plain file, and whoever reads the pipe would get nothing. Before choosing QSaveFile, each caller needs to ask one question about the name.

I am adding IsDeviceOrPipe next to WriteWhole and keeping it simple. It builds a QFileInfo and returns true when the name exists but is neither a regular file nor a directory. QFileInfo follows symlinks for exists, isFile and isDir, so a link to a pipe or to /dev/null counts as a device. A link to a plain file does not, and a dangling link reports that it does not exist, so it does not count either. This is easier than checking stat's mode bits for each special kind separately. It also covers sockets and block devices without my having to list them. Directories are excluded because writing a file over one fails anyway, and that error should come from the normal path.

The test should cover the whole table inside a temporary directory. It needs a plain file, a missing name, a directory, a FIFO made with mkfifo, symlinks to the pipe, to the plain file, to nothing and to /dev/null, and /dev/null itself. Each row should print its path on failure. Only the pipe, the link to the pipe, the link to /dev/null and /dev/null should be reported as devices. The file's header comment should also mention the new check.